The SDL display test brings up its own Xvfb server by hand. It looks up the program on PATH, spawns it with a pipe for -displayfd, reads back the display number, and later kills and reaps the process. None of that belongs to the SDL test itself. Other tests now need a private X server too, for example to run the application under the SDL backend or to take screenshots, and they should not each copy this setup. The test should get its server from one shared, reusable place. It should behave as it does today: skip the tests when Xvfb or xdotool is missing, and restore DISPLAY afterwards.

Today SetUpTestSuite in SdlDisplayTest does several jobs. It finds Xvfb and xdotool with a file-local FindProgram that walks PATH. It creates a pipe and spawns Xvfb through a local Spawn wrapper around posix_spawn, passing "-displayfd", "-screen 0 1024x768x24" and "-nolisten tcp". It reads the display number a character at a time up to the newline. Only then does it set DISPLAY and create the TSdlDisplay. TearDownTestSuite sends SIGTERM and waits on serverPid. The helpers live in an anonymous namespace, so nothing else can reuse them.

Other work is arriving that will run under SDL: InstallDisplay picking "sdl", and QZ_SCREENSHOT. Tests for that work will want the same private display. So I am moving the server lifecycle into a test double, doubles/XServer.h, with a test::TestXServer that has Start(), Stop() and Display(). FindProgram and Spawn move into the test namespace as well. The SDL test still needs FindProgram for xdotool and probably Spawn to drive it, so I bring both in with using-declarations and leave the call sites alone. I could have kept the raw pid and only shared a spawn-and-read function. But the kill and waitpid on teardown are part of the same contract, so an object that owns the process is the cleaner unit.

Some edge cases have to carry over. The old code returned early if Xvfb was missing, the pipe failed, the spawn failed, or the number came back empty. In every one of those cases display stayed null, and the tests probably skip on that. Start() has to report all of these as false, and it has to close both pipe ends on every path. Display() must return the full ":N" string, because setenv now takes it directly. Stop() is called unconditionally in teardown, so it must be a no-op when nothing started, and it should clear its pid so that a second call is harmless. I keep the xdotool check ahead of Start(), so no server is launched when xdotool is missing. The server is a static inline member, so TestXServer needs a default constructor. It also needs to be safe to destroy at process exit; its destructor probably should stop the server too.

Nothing else in this file changes. The backend still stays open for the whole process, the previous form host is restored, and DISPLAY is restored or unset. The includes that served only the removed code may now be unused, which is worth a look.

For tests, the existing SDL tests should pass unchanged, and that exercises Start, Display and Stop together. A small test for the double itself would be worth having. It would check that Start yields a display string starting with ":", that a client can connect to it, and that Stop reaps the process and can safely be called twice.